The currency table moneda.vrl is decoded in several places, each with its own record size and field offsets. The report helper keeps only a name and a rate, and the amount-in-words code keeps its own offsets. The layout should be read in one place, so that the report currency rates and the other currency users all agree on the same record.

Right now the report module reads moneda.vrl by walking 168-byte records. It pulls a 16-byte name and an 11-byte rate into a small MonedaReporte struct. TextoMoneda does the same walk with its own offset table for the singular and plural texts. In this file, Tasas::De and TasaMoneda both take m.Nombre and parse m.Tasa with Dinero::Lee, falling back to a zero Dinero when the text is not a number. I am replacing the struct with the shared currency record from shell/Moneda.h, so MonedasReporte now returns TRegistroMoneda values. The callers here have to read Campos[MonedaDivisa] for the name and Campos[MonedaValor] for the rate.

Tasas and TasaMoneda parse the rate identically, so I pull that into one small helper, TasaDe, instead of repeating the value_or fallback. Behaviour should not change: the first occurrence of a name still wins in Tasas, a missing name still yields "0", and a non-numeric rate still gives zero. A test should check that rates are read from a sample file and that a garbled rate becomes zero. The barras form also uses MonedasReporte and needs the same field switch.